The billing report spends too much time adding up rows. Each row's three measures are currently turned into exact sums twice: once for the interval/user pair and once for the per-user total. I want each row's measures prepared once and reused for both totals, with totals that match today's to the last bit.

Today `add` reads the three bill measures through `plainZero`, then calls `combine` twice: once for `pairOf(interval, user)` and once for `perUser_[user]`. In the default (summing) branch, `combine` takes the cell's `ExactSum` with `sumOf` and calls `sum.add(values[k])`. So the same double is folded into an exact sum separately for each target. That is probably the costly step for a plain double, and it is paid twice per row on the hot path. My plan is for `add` to build one `ExactSum` per measure, each holding just that row's value, and pass those to `combine`. The summing branch then uses `sum.merge(sums[k])` instead of `add`. The max branch (case 11) and the other operation cases still use the raw `values`, so `values` stays a parameter.

The declaration in the header needs the new signature, with a comment saying each entry of `sums` is one row's measure as a sum of its own. The key assumption is that merging a one-value sum gives exactly the same state as adding that value. A test should pin this down by checking that totals are unchanged. It should cover mixed magnitudes where naive double addition would lose bits, negative values, and zeros coming out of `plainZero`. It should check both the pair cell and the per-user cell, including their first row.